Searching a long PDF's text is slower and heavier on memory than it should be. Every worker opens its own copy of the document and picks up small pieces from anywhere in it, so each copy ends up loading fonts and shared objects for the whole file. Each worker should instead stay on one stretch of neighbouring pages. A hit near the start must still come back quickly, and pages must still be delivered in order. Reading a document whose pages already know their text should open no copies and ask for no heap trim, because a trim can stall the window's thread.

Today the reader hands out chunks from a shared sequence. The first `kFirstPages` pages (32) go out in `kFirstChunkPages`-sized pieces (2), and the rest go out in `kChunkPages` pieces (8), to whichever worker asks next. The small pieces at the start are sensible, because a hit near the beginning returns while the visible page is still being drawn. But after that, a worker's copy of the document jumps around the file. Each copy is opened from the original bytes with its own engine context, so every copy ends up parsing fonts and shared objects that belong to pages far apart. Memory and time grow with the worker count rather than with the document.

I want lanes instead. The start of the document is still dealt out in short slices, `kStartSlicePages` pages over `kStartRounds` rounds, taken by the workers in turn. After that, each worker owns a long run of neighbouring pages. A worker that finishes early takes over the remaining part of someone else's run. That work-taking matters, otherwise one dense lane would hold up delivery. Changed or added pages still need `PageCapture` on the main thread, so chunks have to record whether the lanes read them or whether the main thread copies them and sends them alone. Delivery stays in order through chunks, as before. I'm moving away from `QtConcurrent` and `QFutureWatcher` towards work I schedule myself on the private reading pool.

There is a second thing to pin down. When every page already has its text, the read only visits layouts. It should open no copy, so `TextReader::openCopies()` stays at zero, and it should not trigger a heap trim. A trim holds the heap locks, and the window's thread may be waiting on them, so an unneeded trim is a stall.

For the tests, I'll raise the ordering test to 150 pages, kept in a `kPages` constant. That length means each worker really gets a lane of its own after the start, and some workers have to take over others' runs. The order, page identity and found ranges must still match page by page. In the copies test, after the first read I'll wait until no trim is under way and record `heapTrimsDone()`. Then I'll read again, expect 40 pages, wait for the global pool, and check that no trim is running and the count hasn't changed. I'm inferring that trims run on the global pool; that needs a look.